When the buyer query result window is open and the database transaction ends, for example through a commit made while the window is still up, the grid keeps trying to read rows through a product cursor that the end of the transaction has reset, so it no longer stands on any object. Reading rows at that point should give empty cells instead of walking a dead cursor. This behaviour should also be covered by a test.

In TQueryResultForm, walkToRow advances productCursor with next() until rowsThrough reaches the requested row, and it returns false only when next() yields nullptr. Ending a transaction probably resets the cursor. After that its oid is 0, but walkToRow still calls next() on it and reads through a cursor that stands on nothing. I want a guard at the top of walkToRow: if productCursor.getOid() is 0, return false straight away, so the cell text comes back empty the same way it does past the last row. I prefer this to reopening or re-querying the cursor after a commit. The window only shows a snapshot, and reading empty after the transaction is gone is the honest result. I still need to check whether any other path in the form reads through the cursor without going through walkToRow.

For the test I add buyerListAfterItsTransactionEnded to QueryTabTest, with a declaration in the slot list. It clicks q_BuyerButton, and from onModal it reads the five cells of row 1 with q_StringGridCellText. It then calls demoDatabase().commit() and reads the same five cells again before rejecting the dialog. It checks that the first cell read before the commit is not empty, so the data was really present at first, and that all five cells read empty after the commit.